Observers registered with the notification center have to be removed by hand in destructors and test teardowns, and a forgotten loop leaves stale callbacks firing. Registrations should end on their own when their owner goes away. The session test should follow that, and should find and tap passport-page links through the tester's own scoping rather than filtering views manually.

Right now the session test's fixture keeps `std::shared_ptr<kit::ObserverToken>` handles in `observers_`. `TearDown` walks them and calls `removeObserver` on the default `NotificationCenter`. `UserCenterController`'s destructor does the same. The token is probably meant to become a value type that unregisters when it is destroyed. Then `observers_` becomes a `std::vector<kit::ObserverToken>`, clearing it in `TearDown` is enough, and the controller's destructor can be defaulted. Clearing early in `TearDown`, before `resetForTesting` and hiding the HUD, keeps the old order: callbacks stop before the manager is torn down. I should check that every place that fills `observers_` can store the token by value, which probably means moving it in.

`tapLink` walks `tester.findAll(text)` and taps the first view that `isDescendantOf` the login screen's `mainWebView`. A finder scoped with `within` says this directly. A null result from `tap` still means "not found", so the bool contract stays. A test should pin down that a notification posted after teardown or after the controller is destroyed reaches no handler.